The till journal still loses or doubles entries in several failure cases. A till killed between writing what it took over from a gone till and removing that till's file leaves the same entries in two files. Two tills starting at that moment can each take a copy, so one paid PIX could settle two sales. A gone till's lock that is empty, garbled or a link blocks or misleads the take-over. A damaged file gives nothing back, even when most of its entries are intact. After a failed write, a check before a sale can still answer that the journal works. Each entry should reach one till, once. Whole entries from a damaged file should be recovered. A failed write should be reported until one succeeds.

Today each till takes over a gone till's file under that file's lock, and relies on that lock alone so that only one till takes it. That holds while the take-over finishes. It does not hold when a till is killed after writing the entries into its own file and before removing the gone file. Then two files hold the same draft, PIX and credit attempt, and both are gone tills' files, each with a free lock. Two tills starting together can each grab one, so the same approved PIX ends up paying a sale on each till.

I want one company-wide take-over lock, exposed as takeOverLockPath(). A till takes over only while it holds it, and takes every gone till's file in one pass, merging by draft id, attempt reference and PIX id. A per-file fix cannot work, because the two copies live in different files. The merge has to keep an entry as far as it went. A credit sale given up in one copy must not come back as unconfirmed from the other, and a PIX approved in one copy stays approved even if the other only shows it as displayed. A separate case needs care: a taken-over unconfirmed credit sale and a new one of this till for the same customer are two attempts, not copies. Clearing this till's attempt must leave the other, and it must survive a restart.

Gone tills' locks that name no holder, whether empty, garbled, a link or a dangling link, are probably stale. I judge each by whether a running program holds it. If none does, its file is taken, and a link's target is never written. If one does, the file is left alone, and it is taken once that program closes. A lock that cannot be judged at all, such as a folder sitting in its place or a held lock whose content is garbled, produces one notice naming the file, then no more. The header needs m_toldUnjudged for that.

For damaged files, readJournalFile now calls salvage. Every entry that is still whole is taken through the same per-kind readers via readAnyEntry, with idFrom for draft ids. Ids and references seen in broken parts are named in the notice through fragmentsText. A draft number the damage cut short must be dropped, because "7" cut from "79" would name another sale. A number past a double is dropped as well, while the whole entries around it are kept. The notice then says "Foram recuperados os itens inteiros". "Nada pôde ser recuperado" appears only when nothing was recovered and nothing was left out, so the existing damaged, truncated and too-large-number rows now expect draft 78 recovered. The file is still set aside byte for byte, and the next till sees the recovered entries without a fresh notice.

For writes, checkWritable should not report success while m_writeOk is false. It should try the write again, and the unwritable notice should still be given once. When the folder comes back, the next check writes what was kept in memory.

The tests pin these down. Two tills race while one holds the take-over lock and the first taken file's lock: across both, exactly one PIX, one draft and one credit are seen, both files are gone, and no notices appear. Diverged copies merge to their furthest state. A table covers each lock shape, including that the link target's bytes are unchanged. A table covers three kinds of damage with the expected drafts, PIX, credit and named fragments. Further tests cover the two-attempts credit case and the failed-write recovery.